Reading a whole file with read_file or read_file_capped always ends with one extra read that returns nothing, even though the file's size is already known. That wasted system call happens on every read. When the size we learned still holds, we should stop as soon as the file has been read to that length.

Right now read_file and read_file_capped query the file's size, reserve that much in the string, and call read_up_to. It loops until `out` reaches `limit` or a read returns zero bytes. For read_file the limit is SIZE_MAX. For the capped read it is cap + 1, or SIZE_MAX when cap is SIZE_MAX. So unless a capped read goes past its cap, the loop only ends on the zero-byte read, and that read is pure overhead. A file reads short only at its end. So if a read comes back shorter than requested and `out` now holds exactly the size we saw at open, I can treat that as the end.

I'll pass that size into read_up_to as an optional third argument that defaults to SIZE_MAX, so other callers keep their current behaviour. I'll add the same check to both the POSIX and Windows implementations and update the header comment. I'm relying on the short read, not on the size alone, because the size can change between the size query and the reads. If the file grew, the total won't match and the loop keeps going. In the capped case, reading one byte past the cap still catches a file that grew past the limit.

Tests should cover three things. A file of exactly the known size should come back intact. A file that grows after the size query should still be read to its new end. A capped read should still reject a file larger than `cap`.